Transfers to Tarvik over some USB-MIDI interfaces lose or mangle SysEx. The Midi tab lets the user pick a transfer pace and a number of retries. Those two choices should be kept from one run to the next like the other remembered settings, so a user with a touchy interface does not have to set them again on every start.

The remembered-state file already keeps ports, dialog folders, window geometry and the follow flag under string keys, and it treats a damaged file as harmless. I am giving it a getter and a setter for the pace and retries, stored under two new keys. Reading is the delicate part. The file can be edited by hand, so a value may be missing, not a number, negative, or above TransferCare's kMaxPaceMs or kMaxRetries. In each of those cases I fall back to TransferCare's default for that one field. Each field is checked on its own, so a bad pace does not throw away a good retries count. A small helper goes through toString().toInt() so one parse serves both keys, and the bounds it checks are inclusive, 0 up to the maximum.

Writing just stores both ints. This file needs ConfiguratorCore.h for the TransferCare definition, and the header gets only a forward declaration. Probably the Midi tab will still need to load these values at startup and save them when a box changes, which is worth checking. Tests should cover: defaults when the keys are absent, a round trip through the file, and each field resetting alone when out of range or not a number, including both boundaries being accepted.